Two comments in the upgrade session are hard to follow. The note in `end()` is cryptic, and the one in `checkReturn()` muddles who reads the version and when. They should state plainly what the code does, so future readers are not misled. Behaviour must not change.

`UpgradeSession::end()` just forwards to `endWith(facts(), kind, detail)`. The remark above it, "Twins are no one device", is unclear. It probably hints that the session-wide `facts()` are used instead of per-device `factsOf()`. But it says so too obliquely to help, and the call already makes that evident. I drop it rather than guess at a fuller wording that might be wrong.

In `checkReturn()`, once the device is back and reports a non-empty version, `m_release` is reset and filled from `back` and the fresh `firmware`. The existing comment crams "a front end reads firmware()" into a parenthetical inside "what the flow's end tells". That makes it sound as if the end of the flow is the only consumer. I reword it to say two things. The version the window shows after the flow has ended comes from `firmware()`, and it is what the device reports now. The flow's end carries that version as well. Only comments change, so there is no new behaviour for a test to pin down.